The update check believes whatever descriptor the first answering address returns. Any server that can answer at one of those addresses decides which updates are offered and which addresses are asked next time. Descriptors should be believed only when a detached signature, served at the same address with ".sig" appended, verifies against a trusted key. Those keys are the built-in ones plus any the user has added to the settings store. An unverified descriptor must be ignored entirely, with the reason recorded for the user. A listed replacement address should be taken up only if it is https.

Today tUpdates takes a snapshot of UpdateUrls and tries each address in turn. The first answer that parses as a descriptor wins. Its updates become what Descriptor() returns, and if it lists update addresses, those replace UpdateUrls whatever their scheme. The tests mirror that. They serve bare XML bodies and check address order, Success(), the descriptor's contents, and that a listed address replaces the configured list. Nothing asks who wrote the descriptor, so a body from any server that answers carries the same weight as one from the publisher.

I am putting the trust check in the fetch itself. After the descriptor body arrives, tUpdates keeps it and fetches the same address with ".sig" added. It verifies that signature against a new TrustedKeys list before parsing anything into FDescriptor. I am keeping the signature detached rather than embedding it in the XML. That leaves the descriptor format and its parser alone, and the signed bytes are exactly the served body, with no canonicalisation question. If a descriptor is not trusted, nothing from it is kept: no updates and no new addresses. The check moves on to the next address and records why in SignatureProblem(). The reason matters to users, because "no updates" and "the server's answer was refused" look the same otherwise.

The tests cannot use the program's built-in keys, since the secret half is not available to them. So the file gets its own key pair, generated once. A ServeSigned helper serves a body together with its signature file. RunCheck fills TrustedKeys with the test's public key when the caller left the list empty. That way the existing cases keep passing with signed bodies, and a test that sets its own keys is left alone. The ordering case should also assert an empty SignatureProblem(). A signed body with no main section, or a refused connection, is a different failure from a signature problem, and the two must not be mixed up.

For the refusals, one body names a foreign update address. It is served four ways: with no signature file at all, signed by an unrelated key, signed by the trusted key over slightly different bytes, and with a signature file that is plain junk. For each, Success() must be false and the updates must be empty. UpdateUrls must still be just the configured address, which proves the listed address was not adopted. The problem text must contain "has no signature", "not signed by a trusted key" or "cannot be read" as fits. It must also name the address, so the user knows which server it was.

The key list itself needs a test too. The built-in keys come first, and extra keys come from a store key the user can add to. A malformed value such as "AAAA" sitting there has to be skipped, not break the load. With a scratch store holding that broken value, the trusted list should have exactly the built-in count, and the check fails. Once the test key is added through the store, the count grows by one and the same descriptor is accepted.

Finally, the address-replacement test gains an http case. A signed descriptor listing only a plain http address must not replace UpdateUrls, while the https listing still does. Outside this file, the downloads a descriptor leads to probably need to know whether their list was signed, and to check the checksum and size the list gives. The runner's tests suggest that, but it still needs a look.